When a room editor test that compares whole level JSON texts fails, the output is useless. Today it dumps two long serialized documents side by side, and someone has to hunt by hand for where they differ. This applies to undo/redo round-trips, door deletion followed by undo, and save-then-reload. The failure should point straight at the first place where the produced text and the expected text diverge, so regressions can be diagnosed quickly.

Several tests in the RoomEditor suite assert that a whole serialized level equals a reference string. They check `level.text()` against `original` and `edited` after undoing and redoing everything, `level.text(room3)` against `treeBefore` after undoing a door deletion, and a reloaded `reloaded.json` read through `istreambuf_iterator` against `edited`. A plain `EXPECT_EQ` on strings this long prints both documents in full when it fails. That gives no hint of which key or value moved. Turning on a full diff from gtest or printing a manual diff per test would be noisy or repeated, so I want one small helper, `firstDifference(actual, expected)`. It returns an empty string when the two texts match. When they don't, it returns a short description around the first mismatching position, probably the offset or line plus a snippet from each side. Each assertion then becomes an expectation that this result is `""`. A pass stays a pass, and a failure prints only the useful excerpt.

The helper probably belongs in the shared test support next to `level.text()` and `expectWholeRebuild`, so other test files can use it too. Edge cases matter. When one text is a prefix of the other, it must still report a difference, at the end of the shorter one, so a missing tail is not taken as equal. Two empty strings must give `""`. Its own behaviour is simple, but a quick check on equal input, a mid-string mismatch and a prefix mismatch would pin it down.